During a bank receive, any program dump that arrives is treated as the answer the receive is waiting for. If a cancelled receive's late answer comes in after a new receive has started, or the user sends a program from the synthesizer's panel, that dump is written into the bank copy and also starts its own chain of follow-up requests. The result is wrong programs in the bank and duplicate requests. A running receive should accept only the answer to the request it actually has outstanding, so that a stray dump changes nothing and the bank arrives intact.

At present, `receiveProgramDump` with `bankReceiving` set tries to clear `awaitedSlot` from the dump's slot to -1, but it ignores whether that compare-exchange worked. It then stores the record into the bank copy or edit buffer and asks for the next program. For that it updates `transferProgram` or `transferBank` and calls `sendDumpRequest (5, ...)`, which writes `awaitedSlot` unconditionally. So a dump nobody asked for is stored, moves the transfer position, and starts a request chain of its own. It can also overwrite the slot that a freshly started receive is waiting on. `isLateDumpOfCancelledReceive` probably catches some late answers, but a panel-sent program, or a late answer that lands inside the new receive's bank, still gets through.

The fix is to make the compare-exchange decide. If `awaitedSlot` does not hold this dump's slot, the dump does not belong to the receive, and I return before storing anything or asking for more. The follow-up request has a second race: between clearing `awaitedSlot` and making the next request, a cancel followed by a new receive may already have sent that receive's first request. So the next request is made only by compare-exchanging `awaitedSlot` from -1 to the new slot. If that fails, someone else's request is in flight, and I do not send mine or touch `transferBank`/`transferProgram`. Reusing `sendDumpRequest` for the follow-up does not work, because its kind-5 path sets `awaitedSlot` unconditionally. Instead I split out a static slot computation (bank and program masked to 7 bits, as the request bytes carry them) and the bare sending of the request. The kind-5 path of `sendDumpRequest` and the new follow-up path both use these, so the slot number always matches the request. The follow-up path returns early when `ports` is null.

Edge cases: the last program of a bank (program 127) still goes to the finishing branch, and in transfer mode 7 bank A moves on to bank B, program 0, through the same guarded path. A dump for a different bank with the same program number gives a different slot, so it is rejected too. The fuzzer harness also has to change. With this guard, a receive that never made a request accepts nothing, so the harness should issue a first request, for bank A or B chosen by a flag bit, before feeding messages.

A test should cancel a receive of bank A with its fourth answer outstanding and start a receive of bank B, holding B's first request in the line. It should then inject both the late answer for A's program 3 and an unrequested program of bank B. In both cases it should check that no event fires and the slot stays unchanged. After B's receive completes, exactly 4 + 128 requests should have been made, the progress events should run 0 to 127 for bank B, bank A's copy should be unchanged, and every program of bank B should match the synthesizer.